32-bit float WAVE files do not play correctly when they contain samples louder than full scale, i.e. beyond ±1.0. Those samples should clip to the loudest 16-bit value in the player's sample layout, not wrap around into loud clicks of the opposite sign. In-range samples should keep converting exactly as they do now.

Float WAVE data (format tag 3, 32 bits per sample) goes through the decoder path and ends up as signed 16-bit samples, stored most-significant byte first like the 16SV case. The in-range value 0.5 has to come out as 0x4000, so the scale is 32768. At that scale, 1.5 gives 49152, which does not fit in a signed 16-bit word. The conversion probably scales and narrows without any bounds check, so loud samples wrap to the other sign. Even exactly 1.0 gives 32768 and would wrap the same way.

The fix is to clamp after scaling: anything above 32767 becomes 32767, anything below -32768 becomes -32768. Clamping in the integer domain handles both the +1.0 boundary and out-of-range values. Rescaling the whole file to fit would change the level of normal content, so I won't do that. The decoder-side conversion needs a look to find exactly where the narrowing happens. The test I'm adding to SamplesComeOutInThePlayersLayout writes 1.5, -1.5 and 0.5 as little-endian IEEE bits and expects 0x7FFF, 0x8000 and 0x4000. That pins down positive clipping, negative clipping, and the unchanged scale for in-range samples.